During a quiz, an answer that arrives in time from a logged-in student's keypad is thrown away when it does not match the question's options, such as a third key on a True/False question. The student's press is lost and they are not counted as answered. Every in-time answer should be stored and counted.

Today storeAnswer gives up on an answer in three cases: the device belongs to no logged-in student, the question has not started, or the check `!answerInTime(d, q) || !answerFits(d, q, answer)` fails. answerFits asks KeypadCommands::takesAnswer whether the question type accepts the key. If it does not, it logs that the question takes True or False only and returns false. The answer never reaches the student-answer store, and m_nAnsweredNum does not count it. I am removing answerFits and its declaration, and storeAnswer will check only answerInTime. Fixing the True/False wording in the log message would not help, because the answer would still be dropped.

Once the check is gone, an off-option key counts once like any other answer. If the student presses again, the stored answer is overwritten without a second count, because the count rises only when the stored slot is empty. I still need to look at whether KeypadCommands::takesAnswer has other callers, or whether it becomes dead code. I also need to check whether scoring handles a value outside the options. Tests should cover three cases. An in-time off-option answer on a True/False question is stored and counted exactly once. A late answer is still ignored. An answer from an unknown device is still ignored.